A conversion line that opens with the Vietnamese verb only works when the verb is in lower case. "Đổi 100 USD sang VND", written the way a sentence starts, or "ĐỔI …" typed with caps lock on, should convert like "đổi …". So should "Quy đổi" in any case. People type these forms all the time.

The engine test for words inside multi-word names checks one verb form, "đổi 100 USD sang VND" giving 2,510,000 ₫. Nothing pins down the capitalised, all-caps or "quy đổi" forms, so the verb match probably compares raw bytes. Comparing case-blind means lower-casing the multi-byte letters Đ and Ổ, not just ASCII. A UTF-8 helper that lowers every letter and leaves digits and symbols as they are is the fitting tool. It gets its own test covering Greek, accented Latin, "€" and an invalid byte. The verb matching then needs to go through that helper; I still need to check where the engine does it.

In the engine test I'll loop over five spellings: "đổi", "Đổi", "ĐỔI", "Quy đổi" and "QUY ĐỔI", each followed by "100 USD sang VND". Each must give the same 2,510,000 ₫, and each failure message should print the line so it is clear which spelling broke. The nearby "đổi tiền" variable lines stay as they are and guard against the verb matching swallowing names that start with the same word.